Writing points with --write to a LAS/LAZ/COPC file gives no sign of progress on a terminal. Large cubes or merged inputs can take a while, and the user cannot tell how far along it is. On a terminal, show a running line with the points written so far, the total, the rate and the time left. When stderr is not a terminal, it should stay silent.

Today write_points fills las_write_options (compressed, copc, software, threads) and hands off to the LAS writer, and nothing reports back until it returns. The frame renderer already has a progress_line that rewrites one stderr line in place and stays silent off a terminal. I want to reuse it for points, not write a second throttled printer. The writer gains a progress callback and an expected count, since it knows batches as they stream through. In this file I construct a progress_line counting points and forward the callback to points_done. When there are no input files the source is the generated cube, whose count the input cannot report, so I set expected to 8 × cube_size³ in 64-bit arithmetic to avoid overflow.

The line is throttled to ten updates a second, so a quick write can stop short of the final count. On success I therefore report points_done(points, points) to force the full total, and I call finish() on both paths before returning. The test runs the binary under script(1) with --cube-size 10 and expects "8,000 of 8,000 points".